Two clone tests each carry their own copy of a loop that compares a cloned image with its source, sector by sector, to find the lost sectors and how far reading got. Put that check in the shared test support so both use one version.

Today, in the failing-disk stop test and the disk clone test, each walks the image in 512-byte sectors with std::equal against the source at the same offset. A matching sector moves readTo past itself. A differing one is checked in place and counted in zeros. The loops are nearly identical, except for the per-sector checks. Neither checks that the source is long enough before comparing at that offset. I'll declare a helper in the test header, next to ReadAll, and define it beside ReadAll. It returns the differing count and readTo together, so callers can unpack them with structured bindings. The per-test checks go in a callback that gets the sector number and a pointer to its bytes, which the zero-fill check needs.

The helper treats any sector past the end of the source as differing rather than reading out of bounds. Inside the callback I'll use EXPECT rather than ASSERT, because ASSERT would only leave the lambda and would not stop the test. The tests keep their existing EXPECT_GT and EXPECT_LE bounds on readTo, and those still pin down the behaviour.